The decoder's warning 889 is handled twice, once in the Z-report dispatch and once in the MFD dispatch. Each copy splits the field and shows the message itself. There should be one shared way to show this warning so the two paths cannot drift apart.

Today the Z-report build handles 889 in its own function, `AvisoDoDecoder(MontagemZ&)`. It calls `SeparaCampos(1)`, reads the text with `Campo(0)`, shows it through `MFuncoes::ExibeMensagem(texto, 0)` and sets `m.Aviso`. The MFD dispatch does the same thing inline, setting `m.Resultado = 1` and then reading the text from `Estado().Campos[0]`. The 888 and 997 cases already go through shared free functions, `ErroDoDecoder` and `DocumentoNaoSuportado`, declared beside `EFimDoDecoder`. Warning 889 is the odd one out.

I'll add a shared `AvisoDoDecoder()` next to those two. Unlike them, it isn't `[[noreturn]]`, because the build carries on after a warning. The Z file then needs a local handler that calls it and still sets `m.Aviso`. I'll name that handler `Aviso` so it doesn't clash with the free function, and update the `kDespacho` entry to match. The Z file no longer calls `ExibeMensagem`, so the `engine/messages.h` include goes, though I should check nothing else in the file needs it. Tests should pin down that 889 still shows the first field's text and still marks `Aviso` (Z) or `Resultado = 1` (MFD), and that the build continues.